When the host asks the station to join a second network while it is already connected, the move shows only as Connected on the new network. The Matter stack never sees the old network go, so it does not restart DNS-SD and advertise on the new one. The radio's report of the leave also raises a spurious warning.

Today wifi_handle_connect clears a single own_leave_pending flag and goes straight to sl_net_up. It marks the station Disconnected only after every attempt fails and the radio says it is on no network. On success, followers of the link see only the one Connected, with no loss in between. The radio's "deassociation by user request" for the old network then arrives unexpected and is logged as a warning. The bool exists for the credentials-changed path in wifi_handle_module_state, where the service calls sl_net_down itself.

I want the join to publish Disconnected before it tries the new network, and to count the radio's leave report as the service's own. Because a credentials-driven leave and a join can both be outstanding at once, a bool can lose one of them, so I am turning it into a counter, own_leaves_pending. The join increments it only when the state is Connected. Each by-request report decrements it, and Disconnect resets it to zero. Doing the disconnect up front makes the post-failure wireless-info check unneeded. The tests should pin down the Connected, Disconnected, Connected sequence, that no deassociation warning is logged, and that the Matter stack sees the loss before the connection.